Audit policy changes made with auditctl do not get a story sentence of their own. They come through as a syscall or file access, so an operator reading the story feed cannot see that the audit rules changed, or who changed them. The story table should turn event 4719 "Audit Policy Change" into a sentence that names the actor, with a warning icon and colour.

The story-sentence test walks every row of the table and checks the event ID, the title, the detail string, the expected sentence, the icon and the colour. The assembler now collects CONFIG_CHANGE records into the event that shares their time and serial. In the real-event test, auditctl now surfaces as 4719 "Audit Policy Change" with a "Rule:" field, where before it was a plain 4663 File Access. The story table therefore needs a 4719 entry. I expect a sentence like "Audit policy changed by tourcarl.", with StoryIcon::warn and "#ff9800", in the same orange family a warning gets.

The test row should pin down that the actor comes from the "User:" field. The details also carry Exe, Rule and RunAs, and none of them must leak into the sentence. RunAs is root here while User is tourcarl, and the sentence must still name tourcarl. The row fits between 1102 and 6005, where the rows sit in numeric order. The story builder itself still needs a look: it should map 4719 to the warning style and not fall through to a generic line.